Renaming an account, or any change made to an account by its name, looks up its authreg and vcard rows by `username`. Neither table has an index on that column, so each such update scans the whole table. The directory sync does this for every account it touches, while it holds the directory's writer lock. I want both tables indexed on `username`, in new files and in older files when they are opened, without losing rows or duplicating anything on reopen. The indexes must match name look-ups the same way the column does, so the updates actually use them.

At open, the schema code today creates only the two recipient indexes, OfflineFiles_ToUser and OfflineInfo_ToUser, and the schema tests expect exactly those. The login look-ups use them. The account rows do not have the same help. The sync's AccountRows prepares updates on authreg and vcard filtered by `where username=:origloginname`, and other account changes probably filter the same way. With no index, each of those statements walks the table. A sync run that updates many accounts therefore does work that grows with the square of the table size, while other writers wait on it.

I'll add indexes named authreg_username and vcard_username next to the existing two, created the same way so an older file gains them and a second open leaves them alone. I still need to check that the existing creation is guarded against duplicates. Like the ToUser indexes, these should not name a collation. The index then takes the column's own collation, whatever that column declares in a given file, and the planner can use it for `username='BOB'` matches. Forcing a collation in the index risks a mismatch with an older column, and then the planner would silently fall back to a scan. I'm indexing rather than restructuring the updates because the filter by name is exactly what both callers need.

Indexing `username` has a cost: any update that sets that column rewrites its index entry, even when the value does not change. The sync's vcard update sets `username` on every account, so it should get a variant that leaves the name alone when it stays the same. I'll handle that in the sync code. The sync also learns to give way to waiting writers, which fits the same goal of keeping its time under the lock short.

The tests should pin down the full list of four indexes in a new in-memory file, in an old file that had none, and in that same file after reopening. In the old file they should also check that the query plans for `update authreg ... where username='BOB'` and `update vcard ... where username='BOB'` mention the matching index. The uppercase name checks that the equality match on the name still goes through the index. The existing offline-row checks stay as they are.